Test support has two ways to fill a flow with a uniform field. One takes the velocity as two separate floats, vx and vy, with z forced to zero. The other takes a single vector. This FlowView GL test still uses the two-float form in its fixture setup and in the arrow-lattice test. We want every test to go through the single vector form, so there is one way to build a uniform flow, and then drop the redundant helper.

Right now the fixture's SetUp calls test::setUniformFlow(flow, 100, 50, 1.0f, 0.0f, ...). The arrow-lattice test calls it twice more: once with 0.0f, 3.0f to turn the flow along +y, and once on a 200 × 100 grid spanning 0..4 × 0..2. setUniformFlow does nothing but forward to setUniform with {vx, vy, 0.0f}. The two-float form is only a thin wrapper that hides the z component. It also duplicates the vector-based API that other helpers such as setRotation sit alongside.

I am removing setUniformFlow from the support header. That means every caller has to switch: this file, the streamline decorations test, the COpenGLWnd test, and the fixture that chooses between rotation and uniform flow. Each call maps one-to-one. (1.0f, 0.0f) becomes {1, 0, 0} and (0.0f, 3.0f) becomes {0, 3, 0}. Grid sizes and the minimum and maximum corners stay exactly as they are. I'm not wrapping the old name or keeping it deprecated, because these are test-only helpers and a second spelling is exactly what I want gone. I should grep the rest of the tests for any remaining setUniformFlow call before deleting it, because anything I miss will fail to compile.

This is a pure rename at the call sites, so no test gains or loses assertions. The expected arrow vertices stay the same: tip {52, 25, 0} for +x and {50, 27, 0} for +y. So do the 99 × 49 arrow count, the empty-viewport case and the 401-pixel viewport. Rebuilding and rerunning the suite unchanged is the check.